The help for veska is too thin to use without the manuals. It should say what each form of the command does: in place with a .MD$ backup, or to a separate target. It should state that models with lights are refused and sketch the landing-light definition file: sections, keys, units, comments. It should point to veska-inspect's --check, --preview and report uses and to the manuals. It should list the exit codes, and explain that a model named --help or --version is given as ./--help or ./--version.

The help_text routine in this file assembles what --help, -h or -? prints, and I still need to look at what it emits today before I extend it. The new wording goes into fixed pieces in the anonymous namespace. One explains the two forms and the definition file, covering [Main] with Lights=1, 2 or 3 and the gear keys, the [Light 1] to [Light 3] keys, lengths in metres or with in, ft, cm or m, degrees, and ';' comments. Two others point to the manuals, one as man pages and one as HTML files in the program's folder. The last covers exit codes: 0 when written, 1 when not, and the system's error number when the result could not be written. Keeping them as separate constants lets help_text pick one manual line, probably by where the program runs, without duplicating the rest. That is better than one long literal with conditional fragments spliced into it.

The veska-inspect lines and the manual lines share a column, so their padding must stay aligned whichever manual line is chosen. The wording must match behaviour: the .MD$ backup name, refusal of models that already have lights, and the ./ escape for a model file literally named --help or --version. A test should check that the help contains the exit-code paragraph and exactly one of the two manual lines, and that the veska-inspect lines keep their column alignment.